A module cannot write an error line to its log today. A step that fails and is carried past leaves no trace in a form that a reader or a tool can tell apart from an ordinary line. Modules should be able to record "this step failed for this reason".

Separately, the file-lock wait is one process-wide setting that tests change and then never restore. It should be set for each log instead, so a test that shortens it cannot affect other tests or modules.

Today the log module header only offers Write and LogWrite with a free subject and text. Callers that want to report a failed step would each invent their own subject and format. log_line.h already defines an error subject, kErrorSubject, so I'm adding WriteError(step, reason) on TLogModule and a free LogError next to LogWrite. WriteError builds "step: reason" and writes it under that subject with no indent change. It returns early when the module has no log. It is noexcept, catching a failed allocation so the caller always carries on, the same way Write and the free functions already do.

The lock wait currently lives in an atomic global, read through LogLockWait and changed with SetLogLockWait. A test that calls SetLogLockWait(20) changes the wait for everything else in the process. I'm replacing the global with a constexpr kLogLockWait of 500. TLog takes a lockWait argument and stores it in FLockWait, and FlushLocked uses that field. TLogModule takes the same argument, defaulting to kLogLockWait, and passes it on to TLog in Startup.

Any callers of SetLogLockWait have to change. The other-user test, for example, should construct its module with a short wait instead. The log test fixture should also restore QUILL_DATA_DIR rather than unset it, since other test code probably reads the program's own log folder. A test should pin down that an error line carries the error subject and the "step: reason" text.